When a web page deletes a voucher, the server deletes whatever voucher sits under that number, type and period at that moment. If someone has edited the voucher meanwhile, or deleted it so that later vouchers moved down onto its number, the page silently deletes a different voucher. A page should be able to delete only the voucher it actually read. Other clients should keep deleting as they do now.

The "DeletePZH_Noop" entry in kAccountCommands now goes straight to Call<&B::DeletePZH_Noop> with pzh, pztype and period. Nothing the page read reaches the server, so nothing can be checked. I want the page to send the voucher as it read it, meaning the GetPZ reply, as an extra request field pz_as_read. I'll add a small handler, DeletePzh, beside RepBgSave. It scans c.fields case-insensitively with IsSameText. When pz_as_read is present it calls a new TBaseData::DeletePZH_Unchanged, and otherwise it falls back to DeletePZH_Noop. The table entry keeps its W and J flags and its argument description, so existing clients see no difference.

The check belongs in the book, in the same command. Comparing in the page and then deleting would leave a gap between the read and the delete. The comparison should look only at the voucher's own head lines and line-table fields, not at the names joined to the codes, because a renamed account doesn't change the voucher. There are two refusals: "R=单据不存在" when the voucher is gone or another voucher has moved onto its number, and "R=单据已在别处修改" when it was changed. Both must come before the journal record, so a refused delete writes nothing. Tests should cover an unchanged delete, an edited voucher, a deleted-and-renumbered one, a rename of a joined account, and a request without the field.